The two display tests that compare the program's output against the reference implementation, one for random streams and one for single-spaced streams, each contain their own full copy of the same checking logic. That covers the width table, the seed-to-locale choice, running the program, building the expected bytes and the long failure message. Any fix or tweak to how a stream is checked has to be made twice and can drift between the two. I want one shared way of checking a generated stream against the reference, with identical behaviour and diagnostics, so future stream generators can reuse it.

Right now GeneratedStreamsMatchTheReference and SingleSpacedStreamsMatchTheReference differ only in how they build the stream and how many seeds they loop over: 1 through 300 for the first, 1 through 150 for the second. Everything else is duplicated. Both declare the widths array {78, 20, 12, 1, 0, -1} and pick width as widths[seed % 6]. Both choose UTF-8 when seed / 6 % 2 == 1 and call runProgram with "-width" and either "C.UTF-8" or "C". Both compute referenceOutput(stream, width, utf8), assert a zero status, and assert byte equality with a message that dumps the seed, width, locale, stream, expected and actual output.

I plan to pull that body into a plain helper that takes the stream and the seed, since the seed alone decides width and locale. Passing width and utf8 separately would let the two tests disagree on the mapping, and that is what I want to avoid. A parameterised test or fixture is another option, but the loops are cheap and the two generators have different signatures. A free function keeps the change small and leaves the test names and seed ranges alone.

The subtle part is ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not from the test, so the loop would keep running after the first mismatch. It would then spawn hundreds more children and pile up failure messages. The current code stops at the first failing seed. To keep that, each loop checks HasFatalFailure() after calling the helper and returns. The helper has to return void for ASSERT_* to compile, which it does. The failure message keeps the same text, so a failing seed stays just as easy to reproduce.

Nothing else should need to change. randomStream, singleSpacedStream, runProgram, referenceOutput and dump keep their signatures, and the single-spaced test still passes seed % 50 == 0 as its "big" flag. The only check I need is that both tests still pass and that a deliberate mismatch reports the seed and stops the loop after the first failure rather than continuing.